Loading a saved session file that contains only the header and no game steps should leave the engine in a clean, reset game. Today, loading such a file after playing could keep leftover state such as parts, notes, described items, page content, choices or messages.

The test fixture can already serialize with SessionToBytes and load with LoadSessionFromBytes. A header-only file is the degenerate case: SessionToBytes({}) yields it. The loader probably replays the recorded steps over whatever state the engine already holds, so with zero steps nothing gets cleared. Previous GameParts, CurrentPart, GameNotes, MasterNotes, described items and the window's page and messages could all survive from the earlier game. I want the loader to reset the engine and window before replaying, and not special-case "no steps". That way every load starts from the same clean state, whatever the step count.

The test should play a game first so there is real state to wipe. Then it loads the empty session and asserts success. It checks that GameParts is empty and CurrentPart is -1, that both note collections are empty, and that DescribedItemCount is 0. It also checks that page Html is an empty string and that choices and message texts are empty. Whether the reset needs changes outside the loader, for example to the engine's reset routine or the window's clear, still needs a look.